A quit during the device scan can only cut short the register reads through a process-wide stop check inside the reply wait. Callers such as the scan need to hand their own stop request to the register reads, so that quitting during a scan ends the waiting promptly.

Today WaitForResponse services the connection every millisecond until a new reply head arrives or the time-out passes. It returns true at once in LINK_TRANSFER and LINK_VERIFY. Its only way out early is tarn::stopRequested(), a global check that asks whether the thread should stop. That ties the register class to whatever thread-stop machinery lies behind tarn. The scan, which now carries its own std::stop_token in ScanInputs, cannot direct that stop at a particular read. So I give WaitForResponse a std::stop_token parameter and check stop.stop_requested() where the global check sits now. ReadRegisters takes the token too and passes it through its request loop.

Both parameters default to an empty token, so existing callers compile unchanged and never stop early. When a stop arrives, the wait returns false and ReadRegisters breaks out of its loop. CMidiDevice::Open forwards the token to each of its reads. A test should check that a requested token makes the wait return false before the time-out, and that a default token behaves as before.